When the PulseAudio server goes away while the mixer device is open, the device never recovers. This happens when an update restarts it, when someone runs `pulseaudio -k`, or when pipewire-pulse restarts. The server comes back on the same socket, but the device stays tied to its dead connection. Volume, balance and mute calls keep failing, and the panel no longer follows changes made elsewhere. The device should notice when the server answers again and start following it as it did before. It should then report a line change, so the panel picks up the server's current values without the user reopening anything.

Today Open builds a single pa_context on the threaded mainloop and sets OnState as its state callback. It connects with PA_CONTEXT_NOAUTOSPAWN, waits until the context is ready, sets up the subscription, and records m_last from QuerySink. OnState only wakes whoever is waiting in WaitFor. Once the device is open, a context that moves to FAILED or TERMINATED goes unnoticed. Nothing reports the loss to the dispatcher, and nothing ever builds a new context. Every later query fails against the dead one, which the test probably sees as an EMixerError with code 6.

A pa_context cannot be connected a second time, so recovery means building a fresh context. I'll move the creation, the state callback and pa_context_connect out of Open into a Connect helper. Open calls it once and maps a failure to kNoMemory when no context was created and to kNoDriver otherwise. The teardown in the destructor becomes a DropContext helper that clears both callbacks, disconnects and resets the context. The retry path then reuses the same code. OnState keeps signalling. Once the device is open, it also hands the new state to a handler that runs on the event thread.

That handler does two things. When a context becomes ready, it re-installs the OnEvent subscribe callback and subscribes to sink and server events, but only when m_onChange is set, as the original setup presumably does. It then posts a refresh. When the state is no longer good, it posts a refresh so the dispatcher sees the loss, and schedules a retry. I'll pull the body of OnEvent out into PostRefresh, so the event path and the connection path share the isRefreshPosted coalescing and the dispatcher choice. Refresh already compares the sink with m_last and reports a line change when the default sink differs. Against a new server that should produce the notice the panel needs.

For the retry I'll use a mainloop time event set one second ahead (kReconnectUs). I don't want a thread of my own, and I don't want to retry from inside the state callback, which would spin while no server is present. The event lives on the loop's thread, so DropContext and Connect run there without taking the lock themselves. If a retry is already pending, time_restart moves it instead of making a second event. When Connect fails outright, the retry is scheduled again. When it starts, the state callback reports the outcome. In the destructor the loop is stopped first, so the time event can be freed and the context dropped without racing the loop.

Two edge cases matter. First, the failure path must not trigger during Open, where a context that fails to connect is just an error returned to the caller. I'll add an m_isOpen flag and set it under the loop's lock at the end of a successful Open. OnState runs on the loop thread with that lock held, so it reads the flag consistently. Second, m_retry is only touched on the event thread, apart from the destructor after the loop has stopped.

The test should start a server, open the mixer, and kill the server. A GetVolume call should then throw. The test restarts the server on the same socket and waits for a line-change notice. After that, a volume change from the panel should land on the sink at 40%, which is 26214 on both channels. A mute set through pactl should reach the host as a mute notice, which proves the subscription came back too. The header comment for the sink side probably needs updating as well, since it no longer falls back to the null sink for good.